Every peripheral model, the PIT among them, hand-writes its own read, write, peek and register_name switches, plus its own bad-access logging. This repeats the same offset-to-name and access-kind knowledge four times per device, and the copies can drift apart. Move the PIT onto the shared register-map description that the other timers are also adopting.

Today Pit derives from Device and implements four offset switches. peek computes the count at the current time and returns mr_, the SR bit, or cpiv|picnt<<20 for both PIVR and PIIR. read forwards MR, SR and PIIR to peek. On PIVR it syncs, clears picnt and pits, updates the IRQ, reschedules and returns the value. Unknown offsets go through log_bad_read, and any write that is not to MR goes through log_bad_write using the stored log_. register_name repeats the offset list once more. The Rtt, Wdt, Rstc, Pio and Vreg models are moving to MappedDevice with a regs_ table in the same way, so Pit should match them rather than keep its own path.

I will base Pit on MappedDevice, remove the four overrides and log_, and keep reset(). The PIVR side effect moves into a private read_pivr() and the MR write logic into write_mr(). A static pivr_of(Count) holds the packing so the peek-style value and the reading path share it. Tests should check that peeking PIVR has no side effect, that reading it clears PICNT and PITS, that MR resets to its reset value, and that bad offsets are still logged.